The Sparkplug and web test suites each set up the r2600 simulator themselves and seed the "hall" plant values with the same hand-copied numbers. That duplication can drift: if one suite's expected starting values or simulator options change, the other can silently disagree. I want one shared way to start a frozen simulator and seed the hall lines, used by both suites.

Right now SparkplugTest::StartSim builds SimulatorOptions inline. It sets the stations, frozen and service_request, and links the simulator under dir_. If Start fails it records ADD_FAILURE and returns null. SetUp then calls SetCycle and SetValue with literal numbers for stations 01, 02 and 03. WebTest repeats the same option setup and the same line1 numbers. The only difference is that it asserts on Start directly. So the plant definition lives in two places, and nothing ties them together.

I'll move the simulator startup and the per-line seeding into the shared test helpers. That gives a StartSimulator taking the TempDir, the stations and the link name, plus SeedHallLine1 and SeedHallLine2. The helper source then needs gtest for ADD_FAILURE, and the header needs the simulator include. Seeding is split per line because the web suite only runs line1. Seeding stays separate from startup because callers still assert on the pointer before touching controller(). StartSim in SparkplugTest can stay as a thin wrapper, so its call sites don't change. In WebTest, a failed start now adds a failure and returns null, which the ASSERT_TRUE on sim_ catches. No new test is needed. The check is that both suites still pass with identical starting values.